An invoice log started by the earlier program keeps its invoices newest first at the head, with one stray empty line per invoice at the end. This program appends oldest first, so such a log ends up in mixed order. Viewing it with Ctrl+F then shows it out of order. The log should be put into this program's order once, without ever damaging it.

Today the header declares only CrearHFC and LeerHFC. A log begun by the earlier program keeps its newest-first block at the head, with the entries this program writes coming after it, oldest first. LeerHFC reads the newest bytes, so that mixed order reaches the view as it stands. I want a one-time reordering. It walks from the head while each entry is older than the one above it, comparing by stamp and by number within the same minute. It writes that run in the opposite order, then the rest unchanged, and drops the trailing empty lines. The rewrite runs under the Recursos lock as one checked whole-file rewrite streamed from the old file. If it fails, the old log stays byte-identical.

A log that already begins oldest first returns EnOrden without taking the lock, so it costs nothing on every start. The result enum separates Ocupado from Fallido because callers react differently. CrearArchivoHFC calls it at start-up and ignores the result. MostrarRegistroFacturas retries and explains why the order is off when it cannot reorder. Tests should check the reversed-prefix order, that the trailing empty lines are gone, that an in-order log is left untouched, probably by comparing the file's inode, and that a failed rewrite leaves the bytes unchanged.